The large-text check walks every window and confirms that no label or button text gets clipped at large font sizes, but it never opens the help viewer. That viewer has its own labels and controls, so clipping or unnamed tab stops there would go unnoticed. I want the help viewer covered by the same check: open a real help topic, screenshot it, and flag any text that is cut off and any focusable control without a name. When the compiled help file was not built on this machine, the check should be skipped rather than failed.

Right now the LargeText fixture's EveryWindowShowsItsTextsWhole opens the main forms (setup, about, and the others it steps through with look()), but HelpViewerWindow is constructed elsewhere and never goes through the cutOffTexts and unnamedTabStops checks. I'm adding a separate test instead of another look() step, because the viewer isn't reached from a form click in that walk and it needs a .chm to load. The help file is built into SONAVISTOR_PROGRAM_DIR only when chmcmd was available at configure time. So the test checks QFile::exists on quorvane.chm and calls GTEST_SKIP with an explanation when the file is missing.

To load a real page I pass showTopic a path of the form "<dir>/\quorvane.chm::/readme\welcome.doc". I build the directory by cutting the 13-character "/quorvane.chm" suffix off the full path. The mixed slashes probably mirror how the application calls the viewer, so the viewer's path parsing gets exercised too. I show the window, let it settle for 100 ms, and save a "large_text_help" screenshot for inspection. Then I assert that cutOffTexts (with its second argument set to true) and unnamedTabStops both return empty lists, and print their joined output when they don't. This needs the QFile and help_viewer_window.h includes.